Several dialogs build their bottom OK/Cancel (or Apply/Dismiss) push buttons with the same long, copy-pasted Motif call and callback registration. Only the label, the left and right positions, and the callback differ. This duplication makes the dialogs hard to read and easy to get subtly wrong. The buttons should be created in one consistent way, with identical on-screen layout and behaviour.

Right now guiSaveHighlightedReads::createWindow creates its OK button with a pushbutton attached to the form's bottom edge. It spans positions 10 to 30 and has cbSaveOK added as its activate callback. The Cancel button is made the same way at positions 70 to 90 with cbSaveCancel. guiAddTrack and guiEditTrack repeat exactly this pattern, and the only differences are their labels and callbacks. I want one small inline helper in the shared dialog header, next to destroyDialogShell. It takes the label, form, left and right percentages, callback and client data, creates the managed pushbutton with those attachments, registers XmNactivateCallback, and returns the widget. That header then needs Xm/PushB.h.

I prefer a free function over a base-class method. It only needs the form and the callback, and a free function keeps call sites short. Each caller still stores the returned widget in its button members (widOKButton_ and widCancelButton_, or widApplyButton_ and widDismissButton_), so any later code that uses those members keeps working. The positions and callbacks must be passed through unchanged, so the layout stays the same. A check should confirm that each dialog's buttons still sit at the same positions and still fire the same callbacks with this as client data.